The helper that scrolls the sessions editor's column until an item is in view, then clicks it, lives privately inside the sessions screen QML test fixture. Other tests need the same scroll-then-click behaviour and would otherwise copy it. It should be shared so every test drives the editor the same way.

Right now `clickInEditor` in the sessions screen QML test fixture requires the named item and the "editorScroll" flickable from the `QuickDriver`. It maps the item's top into the scroller's `contentItem` and sets `contentY` to that position minus 40. It clamps the value between 0 and `contentHeight` minus the scroller height (floored at 0), then settles and clicks. If either lookup fails it returns early. The logic only depends on the driver and an object name, so nothing ties it to this fixture. Other tests that click deep in the editor probably want it too.

I'll move the body into a free function in the `testing` namespace, declared in a new EditorScrolling.h that takes a `QuickDriver&` and the name. The fixture method then becomes a one-line forward, so existing call sites keep working. The fixture no longer includes QuickDriver.h directly; the new header probably has to bring in or forward-declare `QuickDriver`, and I need to check that the `unique_ptr<testing::QuickDriver>` member still compiles. The move must not change behaviour: the 40-pixel margin, the clamping, and the early return when a name is missing all stay as they are. The existing editor tests that click items far down the column should keep passing, and I'll check the new file gets added to the test build.